The live tile still exposes PTZ through two public slots on TileWidget, showPTZ and handlePTZ. They duplicate what the tile's own PTZ part already does. showPTZ also takes a tile number and a camera number that the tile already knows, so callers can pass values that disagree with the tile. The live-tile tests drive PTZ through these slots. I want the tile's public surface to drop them, and I want callers and tests to reach PTZ through the tile's PTZ component directly, with the same behaviour for dialogs, keys, ePTZ and the preset prompt.

TileWidget builds a TilePtz from the shared tile state, the tile itself and the stream control, and keeps it in ptz. It still declares showPTZ(int tilenum, int camnum, bool eptz) and handlePTZ(int op, int arg, int cntl, bool eptz) as public slots. The tests call them: showPTZ(0, 2, false) and showPTZ(0, 0, true) before opening the dialog, and handlePTZ(PTZDLG_TYPE_PAN_TILT, PTZDLG_KEY_HOME, 1, false) in the test where the tile is deleted while a preset is being asked for. Those tilenum and camnum arguments are redundant, because the component already holds the state that carries cameraNumber. Keeping thin forwarders on the widget means two ways in, and the extra arguments can drift from the truth.

I will remove both slots from the TileWidget header and have the tests use tile.ptzControl(), calling show(eptz) and handle(op, arg, cntl, eptz) on it. That assumes the accessor returns the TilePtz, which is probably the case since ptz is built as one. The tests then need the TilePtz header included. I prefer this to keeping the slots as deprecated wrappers. A wrapper would keep the camnum parameter alive and invite new callers.

Anything that connected signals to these slots, such as dialog wiring or the tile owner, still needs a look. Those connections must now point at the PTZ component. In the same pass, direct uses of state in TileWidget become state() calls. The tests should keep pinning the same outcomes. The home key asks for a preset only once, and every key reaches the recorder. With ePTZ the far button is disabled, the view crops and home restores it. Deleting the tile during the preset prompt leaves the prompter settled with no crash.